The transposition table's lock-free bucket protocol gets its ordering from standalone acquire and release fences placed around otherwise relaxed word loads and stores. The scheme is valid, but the guarantee is hard to follow, and thread-checking tools often do not model standalone fences. The search is moving to shared split points, so more threads will hit the same buckets. I want each entry access to carry its own ordering, so a reader that overlaps a writer still rejects the torn entry, without the table's cost on x86 going up.

Today a probe reads the bucket's sequence number and copies every entry with relaxed loads through Read and ReadBits. It then issues an acquire fence and loads the sequence again relaxed, throwing away the copies if the number has changed. The writer takes the bucket by moving the sequence from even to odd with a relaxed compare_exchange_strong, issues a release fence, and writes the words with relaxed stores in WriteBits and Write. The check that compares a stored entry against an expected one follows the reader's pattern too, with an acquire fence before its final sequence comparison.

This is the textbook fence form of a seqlock, and I believe it is correct. Its weakness is that the ordering lives in three separate fences that sit apart from the accesses they protect. Race checkers that do not model fences may report the relaxed word accesses as races, and those accesses are about to become much busier.

My plan is to move the ordering onto the words themselves. Every load of an entry word becomes acquire, including each word of a multi-word Bits, the bounds word and the tag word. Every store becomes release. Then all three fences can go.

The argument for the reader goes like this. A writer's word stores are sequenced after its odd compare-exchange. If a reader's acquire load observes any one of those stores, the odd number happens-before everything the reader does afterwards. The reader's later relaxed load of the sequence must therefore see the odd value or something newer, so it differs from before and the copy is dropped. The acquire loads also keep that final sequence load from moving ahead of the data loads, which was the job of the removed acquire fence. On the writer's side, the release stores keep the compare-exchange ahead of the data, which replaces the removed release fence. ReadBits walks the words from high to low, but each word orders on its own, so the order does not matter.

On x86, acquire loads and release stores compile to plain moves, so nothing gets slower there. On weakly ordered machines each word costs a little more, and I accept that. Some parts still need a look: the first sequence load in each reader, and the store that closes a write by moving the sequence back to even, must still carry acquire and release respectively. I also want a comment next to ReadBits that explains why the reader's check works.

A test should run several threads writing different entries into one bucket while other threads probe it. Each returned entry must be internally consistent: own, opp, bounds and tag must all come from the same write. The test should also run cleanly under a race checker.